With many parallel curves on the flat chart, each peak band turns into a thick bar of black lines. Every curve's begin and end borders are drawn in black, and parallels whose borders sit a point apart pile up side by side. The band's own two edges should be drawn once, in black, and each curve's borders inside the band should be drawn in a light colour.

A second problem: the tangent of the linear correction runs across the whole potential axis. When it is steep, it leaves the plot and crosses the axis labels. Peak marks should stay inside the plot area.

Today `BuildPeakBands` collects borders curve by curve. For every peak of every curve it pushes the X of the points at `BeginIndex` and `EndIndex`, all of one kind. The painter draws them alike, so ten parallels give ten black lines near each band edge. When the grids differ by a point or two, those lines sit one pixel apart and fuse into a bar. The table row already holds the band's real edges in `BeginPotential` and `EndPotential`, plus a `BordersDiffer` flag. The per-curve borders only add information when that flag says the curves disagree.

I want the geometry to emit the row's pair once. It should sit at the first curve that holds the peak with both border points present, tracked per row with a `paired` vector. After that, only if `BordersDiffer` is set, each curve's own begin and end go out flagged as inner. The painter then draws non-inner borders black and inner ones light.

A peak whose name matches no row, or matches a row with equal begin and end potentials, has no band to speak of. For that case I keep the old per-curve borders, marked not inner. The look should then not change for such peaks.

I considered merging borders whose X values agree within a tolerance. Any tolerance is arbitrary, though, and curves on slightly shifted grids would still scatter. Drawing only the first curve's borders is not enough either: it drops exactly what `BordersDiffer` is meant to show. Splitting by role, band edge versus a curve's own border, matches what the table already knows.

For the marks, the simplest fix is to clip the painter to the plot rectangle inside `DrawPeakMarks`. The other option is to intersect the tangent with the plot frame. That covers only the one shape, while clipping also holds any other mark that strays outside. I still need to check that the value labels placed above the plot are not drawn through the same clip, or they would vanish.

Other places must follow. The geometry test's expected border count becomes five: the band's pair first, then the inner ones, with the third curve's border flagged inner. A case of twelve curves that agree on their borders should yield one pair per band. The flat chart now marks every curve's borders whatever "Show each peak border" says. That switch belongs to the 3-D view, so the window test of `EachBorder` changes with it.

The painter tests should pin the pixels. The first uses ten curves with borders at 190+2k and 270+2k, and a row spanning points 190 to 288 with `BordersDiffer` set. Scanning one row of the image, it should find exactly two black pixels and at least eight light, non-white ones. The second uses a tangent of 0.5 µA/mV through (−420 mV, 30 µA) on a 25–45 µA axis, steep enough to leave through the top and bottom. It should find more than a hundred pixels in the curve colour inside the plot, and none outside it.